Our .x loader rejects files that spell a template name in a different case than its definition. Examples are TextureFileName under a Material, or a file's own "Pair" template used as "pair" or "PAIR". Exporters are inconsistent about case. Template names should match without regard to ASCII case, so these files load.

Today XTemplateSet::byName is keyed with a plain std::hash<std::string_view> and std::equal_to<>. So Find only succeeds on an exact-case match. ChildAllowed and StandardTemplateId also compare names with ==. A child spelled TextureFileName under the restricted Material template therefore fails. A data object or member type written in another case than the template declaration fails too.

Lowercasing names as they are stored would lose the spelling the file used. Instead I'll give the map a transparent case-insensitive hash and equality. XNameHash becomes FNV-1a over the lower-cased bytes. A new XNameEqual calls a shared SameTemplateName, and that helper also serves ChildAllowed and StandardTemplateId. The hash and the equality must agree, or lookups silently miss. Folding is ASCII only, and names of different length never match. A test should cover a standard child in another case, and a user template referenced in another case both as a data object and as a member type.